When Brisko fails at startup with no display, for example because Main.lua is missing, the package is damaged or the main script will not load or run, standard error shows the panic report twice. It appears once as the debug output and again after "Unhandled exception: " from the message-box fallback. Users reading a console or CI log see duplicated, confusing text. Each failure report should appear exactly once, followed by the box's caption on its own line. The startup tests should check stderr exactly, so any repetition fails them.

The startup tests run Brisko against a temporary game directory and check its exit code and standard error. For panics they currently look for a substring such as "Unhandled exception: Panic error in file \"Common/BriskoMain.cpp\", line 94:\n  Script \"Main.lua\" not found". A substring search with EXPECT_NE against npos passes however many times the text appears. That is why the doubled output goes unnoticed. FailuresOfMainScriptEndWithExitCodeOne uses the same loose find for every case, so it also accepts extra or repeated text.

The duplication comes from two separate paths writing to stderr. First the report goes out through the debug output. Then, with no display, the message box falls back to printing its caption, a colon and the full text, and that text is the same report. The fix belongs in the display-less message box. If the last debug output is the same text, optionally followed by a single newline, it prints only the caption. If something else was written in between, it still prints "caption: text", so no information is lost. I prefer this to stopping the panic path from writing debug output. The debug output is still the report's primary channel. Other callers of the message box with unrelated text must keep working as they do now, and that is covered by the message-box tests.

For the startup tests the stricter expectation becomes concrete. For a missing Main.lua, stderr must equal the report, a newline, then "Unhandled exception\n", and nothing else. The error({}) case must give the line-36 "Failed to run script" report followed by the caption. The syntax-error case must give the line-28 "Failed to load script" report followed by the caption. I switch the loop to EXPECT_EQ against the whole of outcome.err, so the Lua-error cases are pinned exactly too. "before\n" followed by the Lua error line must be everything, with no box text after it. That holds only if those paths really print nothing else, which is worth confirming.

The damaged-package case has a report whose tail I do not want to hard-code. There I check that stderr begins with "Panic error in file \"Common/PackedBundle.cpp\"". I also check that "\nUnhandled exception\n" sits exactly at the end, at size minus 21, which is the length of that suffix. The existing check that "must not run" never appears stays.

The globals test also needs updating. Its output lists every global the Lua state exposes at startup, and that set now includes the Qel table and tolua. It also includes the horizontal and vertical alignment constants: ALIGN_HORIZONTAL_CENTER/LEFT/NONE/RIGHT and ALIGN_VERTICAL_BOTTOM/CENTER/NONE/TOP. These probably come with the actor bindings registered into the state. Since the list is compared exactly and sorted, I insert them in order. The uppercase constants go before GetScriptDirectory, Qel goes after Print, and tolua goes between table and tonumber. The package line and the rest stay as they are.

Beyond this file, the diagnostics tests that expected "Assertion error: Assertion failed…" or "Panic error: boxed" have to move to the same report-then-caption shape. Their death-test regex needs the same change. The message-box test should pin the three variants directly: a trailing "\n", nothing in between, and unrelated output in between. The first two must yield only the caption, and the third the full "caption: text" line.